Text cells in the Qt list views still go through QPainter's text drawing, glyph by glyph or as a glyph run, on every repaint, which is slow for lists with many rows. Plain ASCII cells should draw faster, in the same font and colour as now.

Today the delegate's paint takes cell text that shapes to one glyph per character and draws it with DrawAsRun. It saves the painter's pen and font, sets font_ and the palette colour, and hands glyph indexes and positions to QPainter. Otherwise it falls back to per-character or static text. I want a faster path. The glyph_stamps header provides a cache of per-glyph stamps that can be blended onto the painter in one image operation, so the delegate needs a GlyphStamps member plus a reusable list of StampGlyph entries. I'll add DrawStamped and try it before the pen and font setup. When it returns false, nothing has been drawn and the existing DrawAsRun path still runs. This is why the colour is computed once, ahead of both paths.

One edge case matters. StampGlyph holds a pointer to the glyph's face, and that face lives in characters_. So I shape every character first, and only then collect the pointers, because inserting into the hash could move entries. UseFont must also clear the stamps whenever it clears the other caches. A test should check that stamped output matches the run output for plain text. It should also check that a painter which can't take stamps falls back to the run path, and that changing the font gives fresh glyphs.